The generated folder and drives backgrounds show a visible edge on the tab. The hover-tint glow in the bottom-right corner has not fully faded where the picture ends, so when the image sits on a tab its top boundary appears as a faint line. The outer arcs of the folder background also run into the picture's border and get cut off. Both pictures should look like a soft glow that dies out on its own, with nothing fading or ending at the picture's edge.

Both FolderBackground and DrivesBackground draw on a 420 by 300 surface. Each calls CornerGlow centred on the bottom-right corner (w, h) with a radius of 400. The radial gradient only reaches zero at that radius, but the top edge is just 300 pixels above the centre. Along the right part of the top row the tint is therefore still partly there, and the picture's boundary shows as a step on the tab. FolderBackground also draws Rings at 120, 170, 230 and 300 from the same corner. The 300 ring is exactly the picture height, so it runs into the top border instead of closing inside the picture.

The fix is to make the glow radius depend on the shorter side. I'll use h - 10, which is 290, so the gradient reaches zero ten pixels before the nearest edge. A separate fixed constant would not follow the dimensions if they change. The smaller radius makes the glow slightly tighter. For the folder arcs, I'll shrink the set to 90, 140, 195 and 250. That keeps a similar spacing and leaves every ring inside the fade region. DrivesBackground's rings are centred on a different point, so I'm not changing them here. Its glow gets the same h - 10 radius. I'll also extend the comments on CornerGlow and FolderBackground to say that everything has to fade or end inside the picture, so later tweaks keep that rule.

A test should render both files and check that the pixels along the top and left edges carry no glow tint. The background is probably transparent, so in practice that means zero alpha along those edges. For the folder picture, the same check should also confirm that no ring pixels reach the top edge.